Today there is no way to press a key during a headless or scripted run. Runs can already take screenshots at set frames, but anything that waits for the player, such as a popup menu or a prompt, cannot be driven from the command line. I want `--key N:KEY` to press a named key in window 0 at frame N, repeatable and validated, so these paths can be exercised and tested repeatably.

The options header already has a per-frame action, ScreenshotRequest, collected into EngineOptions::screenshots by a value option. A key press fits the same shape. I add a KeyPressRequest holding a frame and a virtual-key code, and a keyPresses vector, parsed by a --key handler that splits on the first colon. The frame has to be 1 or more and the key has to resolve to something. Otherwise the handler returns -1 with a one-line message that gives examples, the same way the other value options report errors.

I keep the name lookup public as virtualKeyOfName so other code and tests can reuse it. Names are case-insensitive. A single letter or digit is its own code. F1–F12 map from 0x70, and an F followed by a number outside that range falls through to the next checks. Then comes a fixed table of named keys, and finally a decimal code from 1 to 255. Anything unknown returns 0, which the parser treats as an error. The --help text needs an entry for the option. The frame loop still has to feed these presses to window 0, which I need to check. Tests should cover case-folding, the edges F12 and F13, the codes 0 and 256, and input that is missing its colon.